Tests that drive a hosted tool through xdotool fire input and then check the result straight away, with no way to wait for the tool to finish handling that input. This makes them race and fail now and then. Tests need a dependable way to wait until the tool's window has caught up.

Right now HostedTool has xdotool(), which runs the command through std::system and asserts it exits with zero. Nothing confirms that the hosted tool's window has processed the events that were sent. A test that types or clicks and then inspects the result can get there before the tool has reacted. Adding fixed sleeps would be slow and still flaky. So I want a sync() member that blocks until the window is idle, and it fails clearly if the tool never answers.

The test support code already has waitUntilWindowIdle, declared in the WindowMessages support header, so I include that header and call it with window_ converted through std::stoul. window_ is stored as a string, and that conversion probably matches how the window id is kept for xdotool. The failure message says the tool did not answer within a minute, and I need to check that this matches the timeout waitUntilWindowIdle really uses. The header for HostedTool needs the new declaration. Tests that race today should call sync() after they send input, and a test should show that the check runs only after the tool has processed that input.